Page notification threads currently start under the generic name "worker". In thread listings and logs they cannot be told apart from test or other anonymous workers. They should carry a name that says what they do. The thread-role documentation in the runtime header should match.

The comment above the Runtime class lists each thread role by name. One role is called "worker" and is described as a page's notification call. In the notification path, show_off_loop calls start_worker_thread with only the body. That hits the convenience overload, which passes "worker" as the name. So this role's entry in the list is really just the overload's default, not a name of its own. That overload is probably also what tests use when they do not care about the role.

I'll make the call site pass "page-notification" explicitly through the two-argument start_worker_thread. I'll rename the list entry to match, and say "page commands" where the entry now says "the page bridge". I'll keep the one-argument overload, but its comment will say it exists for tests that do not care about the role. Removing it would break those callers.

Other callers of the overload outside tests still need a look. A test should check that the notification path starts its thread named "page-notification".